Anything that shows the wire log's recent lines can only fetch the whole ring, up to the ring cap, every time it looks. A viewer that polls therefore re-reads and redraws everything even when nothing new has arrived. It also cannot tell whether lines it never saw have dropped off the front, or whether the log was cleared or turned off in between. Readers should be able to ask for just the lines added since their last look. When that is no longer possible, they should be told plainly that they are getting the whole ring.

Today WireLog keeps a QStringList ring under m_lock. log() appends a line and trims from the front past ringCap. clear() and setEnabled(false) simply empty it. recent() hands back a copy of the whole list. There is nothing a caller can hold on to that would say where its last look ended. Comparing sizes doesn't help: a full ring keeps the same size while lines rotate, and the same line logged again looks identical.

I'll keep a running count under the same lock. Each added line moves it on by one. Each time the ring is emptied it also moves on by one, so a reader whose count sits just before a clear sees that something changed even if no line followed. Next to that I'll keep the count just before the ring's first line, and move it forward whenever a line falls off the front. A reader's count is then either inside that window, in which case it gets the tail from that offset, or outside it, in which case it gets the whole ring flagged as such. Outside means it fell behind the front, came before a clear, or came from some other log instance. Either way the answer carries the count to ask with next.

Emptying should go through one helper so clear() and turning off stay in step. setEnabled should only empty when the log is actually switching from on to off; otherwise a repeated off would bump the count with nothing changing. Tests should pin down these cases:
- a fresh count gives nothing and is not whole;
- later lines come back alone;
- a repeated line at a full ring still advances the count;
- a stale reader reads whole at ringCap;
- a clear reads whole and empty;
- a count ahead of the log reads whole;
- turning off reads whole.